The test that scans every bus address once covers a single garbled answer that is asked again and then found, but not a probe whose answers never come right. That give-up case lives only in a separate two-address scan, so nobody checks how abandoning a probe shows up across a full scan at slow-adapter latency: the retry total, the final progress figures and the log counts. I want the full-line scan to also include one probe that answers garbled every time. It should be asked the limited number of times, then passed by, and the scan should go on. I also want the separate test folded in.

Today wholeLineOnce registers probes at 0, 7, 128 and 255, sets a latency of 14 on the simulated bus and scripts two clean answers followed by one Garbage. So 128 is asked twice, retries() is 1, progress ends at addressCount + 1 for both values, and the log holds addressCount + 1 "Check Air Code:" lines. A separate test, badAnswersAreAskedAgainFourTimes, scans only 40 and 41 with maxAttempts + 2 BadHash faults. It checks that 40 is asked maxAttempts times and left unfound, and that 41 is found on its third ask. That covers the limit, but only in a tiny range, at default latency, and without the progress and log totals.

I am adding a fifth probe at 200 to the whole-line test, kept outside the expected found set. The fault script follows the order in which probes answer. After the two clean answers and the Garbage for 128, I script one None so the second ask of 128 succeeds. Then come maxAttempts BadHash answers, all of which land on 200. Probe 255 comes after 200, so finding it shows the scan continues after giving up. I considered keeping the two-address test next to this, but the full scan already holds every assertion that matters. It also shows the limit working together with an ordinary retry. The leftover-faults-spill-onto-41 detail in the old test is a quirk of the script, not behaviour worth pinning, so I am dropping that test and moving its comment into the merged one.

The numbers need care. The ask count per address becomes 2 for 128, maxAttempts for 200 and 1 for everything else. retries() becomes 1 + (maxAttempts − 1), which is maxAttempts. The total number of asks, and so the last progress pair, is addressCount + maxAttempts. The same value is the count of "1 Check Air Code:" log lines. "OK" lines stay equal to the four real probes. "No response" drops by one more, because 200 does answer, just badly, on every ask. The found-outcome loop still checks that each answer's second byte is its address. foundAddresses must still equal the original four probes, which proves 200 is never accepted.

In a separate file, the wrong-size answer cases are becoming one loop over four command/frame pairs, expecting four "Wrong response size" lines. That change is independent and needs nothing from this one. I only have to make sure the merged test uses maxAttempts by name rather than a literal four. The doc comment says four, so I am relying on that constant probably being four.